The first-run code now saves the old AUTOEXEC.BAT to AUTOEXEC.BAK with a different call than before. The table of places that write users' files still names the old call for that backup, so it no longer matches the code. It should name the call actually used.

The kWriters table lists, for each source file, the call that writes a file, a count, a Kind, and what gets written. For run/firstrun.cpp it has two entries. One is MEMOWRIT, which writes C:\AUTOEXEC.BAT. The other is CMD_COPYFILE, which produces the C:\AUTOEXEC.BAK backup. The first-run code is being reworked so it also reports the Linux login-start block, and add_login_start now returns a result rather than a path. As part of that rework, the backup is made through FILECOPY instead of CMD_COPYFILE. The table entry has to follow that, or it describes a writer that no longer exists in that file.

I am only changing the call name. The count stays 1, the Kind stays kUsers, and the description stays "C:\AUTOEXEC.BAK", because it is still one backup of a user's file. The check that reads this table probably searches each named file for the call and compares how often it appears. That needs a look. If it does, firstrun.cpp should contain exactly one FILECOPY and no remaining CMD_COPYFILE. The updated startup tests, which expect the "saved to AUTOEXEC.BAK" message, cover the message being shown, not the backup file being written.